The companion's title and detail text colours are chosen inline inside the drawing code. Nothing in the self-check can confirm that the text reads white on dark chrome and black on light. I want those colours checked alongside the geometry and live-preview groups, so a regression in label legibility gets caught.

Right now TandrelCompanionView::drawCompanion builds titleColor and detailColor with ternaries on darkAppearance. On dark chrome that is white at 0.86 and 0.68 alpha; on light chrome it is black at 0.86 and 0.66. Because the values are buried in the painter code, a check cannot get at them without rendering. The header already exposes companionLabelChrome as a pure function of darkAppearance, so I am following that pattern: a small colours struct and function sit next to it, and drawCompanion calls them. The values stay exactly the same, so rendering doesn't change.

With that in place I can add a label check group and run it in the GUI test between the geometry and live-preview groups. The test name drops "Geometry" because it now covers more. The label group takes the store and home path like the live-preview one does, and probably reaches those other label helpers too. The group should pin down white on dark and black on light for both lines, with the detail line fainter than the title.